Both background runners, the Qt one and the synchronous one, carry the same hand-written logic. That logic calls `poll`, stops polling after the first throw, keeps that exception and rethrows it when the work ends. The two copies can drift apart. The wanted outcome is that both runners share a single definition of this behaviour, with no change in what callers see.

Today `QtServices::run_work` keeps a `pollFailure` exception_ptr. Its timer slot returns early once that is set, otherwise it calls `poll` inside a try and captures whatever is thrown. After `watcher.waitForFinished()` it rethrows a work failure first and then the poll failure. `SynchronousRunner::run_work` repeats the same guard-and-capture code inside the checkpoint lambda it passes to `work`. I want one small helper class, declared next to `BackgroundRunner`. Calling it polls until the first failure, and a `rethrow()` method passes that failure on. Both runners will use it, so the rule "stop after the first throw and keep it for later" lives in one place.

The helper holds `poll` by const reference. That is fine because it lives only within `run_work`, while the caller's `poll` stays alive. The header needs `<exception>`. The order must stay the same: the work failure wins over the poll failure. Tests should pin down three things: after `poll` throws once it is never called again, the exception reaches the caller of `run_work`, and a work exception takes precedence over a poll exception.